Tests that need root, such as making a device node, mounting a small tmpfs or switching to the user nobody, currently just skip everywhere, CI included. Under CI these should fail loudly, naming what is missing, the same way a missing reader already does. That way coverage cannot silently vanish on the build server.

REQUIRE_READER already does the right thing for missing readers. When its condition is false it fails with "not installed under CI: name" if CI is "true", and skips with "not installed: name" otherwise. The root-dependent tests call QSKIP directly, so under CI they quietly skip. I want them to go through the same macro, passing false with a name such as "root, to make a device node". Writing a separate macro for privileges would only duplicate the CI check.

The catch is the message text. "not installed: root" reads wrong, so I'll make the wording neutral, "missing under CI:" and "missing:". I'll also extend the comment to say that root, where a test needs it, counts too. The callers in the other test files switch from QSKIP to REQUIRE_READER with a descriptive name. A stale comment there that points failed-save coverage at tst_file_safety now names tst_windows (fileFaults). The CI runner probably needs to run as root for these tests to pass rather than fail. That still needs a look.